When a message callback, or a provider's own reading, sends during a receive, and a guaranteed send receives while it waits, the nested receive overwrites the outer receive's message buffer and corrupts the message being handled. Nested receives must leave it intact. Separately, a derived provider that took traffic from its transport without yet completing a message has no way to count that pass as having taken something.

Today `ServiceProvider` keeps one `scratch_` buffer as a member, and `Receive` peeks every message through it and drops and reads through it those it has no target for. `drop_pending` writes into it too. If a callback sends, or a provider's reading sends, a guaranteed send waits by receiving, which re-enters `Receive`. The inner call then overwrites `scratch_` while the outer call still depends on it between its peek and its read, or while it reads into scratch because the target is NIL. I can't make nested receives refuse to run, because the waiting send needs them. So each `Receive` call gets its own local buffer of `MAX_MESSAGE_SIZE`, and `drop_pending` takes that buffer as a parameter. The member goes away, along with its `scratch_{}` initialiser in the constructor. Each nesting level now costs `MAX_MESSAGE_SIZE` bytes of stack, and I should check that this is acceptable.

While I'm here I'll add a protected hook that lets a derived class increment `taken_`. This covers a pass that drained traffic from its transport but produced no whole message yet, so it still counts as taken. A test should make a callback send so that `Receive` nests, then confirm that the outer message is delivered unchanged. A second test should check that a derived class's partial pass raises the taken count.